The HTTP client socket cannot be exercised by scripted responses or fuzzing without a real connection. Redirect answers always trigger a new request, and a caller reading the response headers after an answer has finished may not see that answer's headers. Chunked bodies also have no overall size cap, so a server can keep sending chunks past the memory or file limit. The goal is a client that tests can drive with scripted bytes, a size limit that holds for chunked transfers, and headers that stay readable once an answer completes.

Right now `receiveResponse` calls `receive` directly. It then checks `getState() == 0` to detect that the peer closed, and `closedCleanly()` to decide whether a to-close body ended properly. This ties parsing to a live socket. `finishHeaders` follows a 301/302/303/307 that has a location whenever the request is not a POST. `finish` calls `reset(true)`, which probably clears `responseHeaders`. Since `getResponseHeaders` returns that map, a caller that asks after completion likely gets nothing useful. In the chunked path, each size is only checked against `UINT32_MAX`. No running total is compared with `kMaxMemoryBody` or `kMaxFileBody`.

I'll put the three socket facts (data, closed, clean) behind one protected virtual hook that returns true on failure, as `receive` does. A test or fuzz harness can then override just that and feed bytes. Overriding `receive` itself would not be enough, because the close and clean checks read socket state separately. A protected redirect switch, on by default, lets a harness get the redirect answer back instead of a new request. For headers, I'll copy the map into a separate completed map just before `reset(true)` and have the getter return that. This keeps the in-progress map free to reset. The chunk check compares `bodyTotal + size` with the limit for the current destination: memory when `downloadFile` is empty, otherwise file. It fails with 603, which is probably the code already used for an oversized content length. `size` is at most `UINT32_MAX` and `bodyTotal` stays within the limit, so the sum cannot overflow. A body that lands exactly on the limit is still accepted.

Tests should pin down several things. A chunked stream that exceeds the limit fails with 603. Headers can still be read after `finish`. A 302 comes back as is when redirects are off. A to-close body ends properly only on a clean close. The loopback test server also needs a way to stop without being destroyed, so its recordings stay readable. Tests may also need a second test CA with its own name.